Large numbers in the German report texts have no thousands separators today. A cut length of 1234.56 minutes reads "1234,56 Min.", and file counts read "2000 Dateien". They should use German grouping ("1.234,56 Min.", "2.000") whatever the user's locale is. Separately, there is no stock German reason to give when a file has no length and nothing more is known about why.

Right now formatCutMinutes prints the value with snprintf using "%.2f" and then swaps the '.' for a ','. That gives the decimal comma but never groups thousands, so a thousand minutes or more reads wrong to a German reader. The file counts in the run summary go through a plain arg(int), so they are ungrouped too. Putting grouping in by hand would mean a second string hack. Instead, a single QLocale fixed to German/Germany formats both the minutes and the counts. It does not depend on the system or C locale. A cut value is the double nearest to some number of hundredths, so 'f' with 2 decimals gives back exactly what the count used. The header comment should mention the grouped form.

I also want unknownReasonText next to noAnswerText, so a file with no length and no known cause has a German reason. Its callers still need a look. Tests should pin down "gezählt als 1.234,56 Min." in a file tooltip, and "2.000 Dateien gezählt, 1.234 nicht gezählt" in the summary.